The core and platform test programs now build under new executable names, core_threaded_tests and platform_threaded_tests, but several tests still expect the old names core_tests and platform_tests. These are the minidump tests (dump header, crit log line, dump file path, dumps.log entry, module list), the program-file-name test, the watchdog dump test and the module-listing test. They fail for no real fault in the code. The tests should expect the names the binaries actually run under, so the suites pass again and still check that the real program name is reported.

The minidump tests in this file build their expectations around the running program's name. They check that minidumpProgram() returns a fixed string. They build the dump path as "./work/dumps/" plus program, version and ".dmp", and compare the CRIT line from CORE::writeMinidump against it. They look for "Dump of <name> version", for the frame " in NS_CORE::writeMinidump(char const*) (<name>+0x", and for "<name>\n" in the Modules section. They also match the dumps.log line with a regex ending in "<name> <version>". The failure tests do the same thing with "Wrote minidump for '<name>'" and the "./blocker/dumps/<name>-" path. Every one of these except the path and CRIT line, which are built from program, hard-codes "core_tests".

The cause is simply that the executable is now named core_threaded_tests. The build probably splits threaded and non-threaded variants, but the reason does not matter here. "core_tests" is not a substring of "core_threaded_tests", so even the HasSubstr checks stop matching. Each expectation has to change, not just the exact-equality ones.

I could avoid this class of breakage by deriving the expected name at runtime, for example from Wrapper::programFileName() or /proc/self/exe, instead of writing it out. I'm not doing that. These tests exist to pin down that the reported name is the bare file name with no folder. Comparing the output against a value computed by the same machinery would make them circular, and they would pass even if the name came out wrong. Only the path and CRIT line assertion takes program from minidumpProgram() after one literal check. I'm keeping that single anchoring EXPECT_EQ and the other independent literals, and updating them to the new name.

The edge cases are small. The new name has only letters and underscores, so putting it into the dumps.log std::regex needs no escaping. The longer literal pushes that regex call past the line width, so I'll wrap it. The Modules check still relies on the trailing newline after the program's own mapping. With the longer name that still uniquely identifies the executable line. The frame check still wants the "+0x" offset suffix after the module name.

Other tests break the same way and need the same treatment. WrapperProgramTest.ProgramFileNameHasNoFolder expects the file name. The watchdog dump-then-abort test looks for "Wrote minidump for '<name>'" in the second CRIT text. On the platform side, ModulesTest.ProgramComesFirstWithItsPath expects modules[0].name and readModuleMap() to contain "platform_tests", which becomes "platform_threaded_tests". I should also search the rest of the project, including scripts or CI steps that invoke the binaries, for lingering references to the old names. Afterwards the tests should still pin down several things: the exact program name, the dump file path format, the CRIT message text with the "Not a directory" system text on failure, exactly one dumps.log line per attempt, and the program being the first module.